In the asset browser's tile grid, once there are enough tiles to need vertical scrolling, the scroll bar appears over the right side of the view and the last column of tiles ends up partly under it, cut off. The grid should lay out only as many whole columns as fit in the width left beside the scroll bar, keeping rows as full as that allows. When everything fits without scrolling, it should still use the full width, and no horizontal scroll bar should ever appear. Clipped tiles look broken and hide part of each asset's preview.

The grid probably works out its column count from the viewport's full width and sizes its content to that width. The existing layout test expects the content width to equal the view width. When the rows overflow the view height, the viewport shows its vertical scroll bar, and the space left for content (getViewWidth) shrinks by the bar's width. A column that ended at the view's edge now reaches under the bar. The cause is that the column rule ignores the space the scroll bar takes.

The fix is to decide first whether the content will be taller than the view at the full-width column count. If it will, I recompute the columns from the width that remains. That can lower the row length and so add rows, but it cannot make the content shorter, so the bar stays needed and no loop is required. I size the content to the remaining width so no horizontal bar appears. I prefer this over always reserving room for the bar, because a single row of tiles should still end at the real edge. Narrow cases matter: the bar can take the only second column and leave one, or take no column at all when the spare width already covers it. The bar's width comes from the look and feel, so the test has to install the program's look and feel, or it would measure JUCE's default. I also need to check that the existing full-width expectation still holds for the cases without a bar.

The test should set a list of view sizes, tile widths and counts. For each one it checks whether the vertical bar is visible and that the horizontal bar never is. It counts the tiles that share the first tile's row, and asserts that every tile's right edge is within getViewWidth. The cases cover a sixth column that the bar would cover, a single row with no bar, a third column lost to the bar, a tall view with no bar, a bar that takes no column, wide tiles, and a second column the bar removes.